The libSBML and COBRApy interop tests skip whenever the Python checker cannot run: either the interpreter is absent or the checker reports that its modules are missing. That suits a developer machine. Under .ci/run it is a problem, because a broken or missing checker makes CI report green while none of the SBML compatibility checks ran. When QM_INTEROP_REQUIRED is set to 1, as .ci/run should do, a checker that cannot run should fail every test that needs it, with output saying the checker was required. When the variable is unset, "0" or empty, the tests keep skipping as they do now.

Today every interop test guards itself in two places. First it calls access(python, X_OK) and skips if the interpreter is not executable. Then it runs run_interop_check and skips if the status is 77, the checker's own exit code for "I cannot check". Both paths turn a missing tool into GTEST_SKIP unconditionally. So a CI image that lost python3, or lost libSBML or COBRApy, passes silently. The literal 77 also repeats in the tests here and in the forms test, which makes it easy to get one wrong.

I want a single notion of "required", read from QM_INTEROP_REQUIRED, that both guards respect. The pre-check becomes interop_python_missing(). When the checker is required it reports the interpreter as present, so the test goes on into run_interop_check instead of skipping. run_interop_check then has to turn "cannot run" into a real failure: a non-zero status that is not the skip status, with output mentioning "required". The 77 gets a name, interop_skipped, and every comparison here, in edit_cases_checked and in the FormsBuiltModel test uses that name. I keep the decision in the shared helper rather than removing the skips, because local runs without the Python stack should still skip. An environment variable is the right switch because only .ci/run needs to flip it and nothing has to be rebuilt. Only "1" counts as required. Unset, "0" and the empty string all mean not required, so an exported-but-empty variable cannot quietly change behaviour.

To test this I need to make the checker fail on purpose without touching the machine. So run_interop_check gets an overload that takes a checker description, with a python path and extra interpreter options. A path like /nonexistent/python3 stands for "no interpreter". Running a real interpreter with -S stands for "interpreter without libSBML and COBRApy", since it drops the site modules. Both have to behave the same way: they skip when not required and fail loudly when required.

The test sets the variable to each of the four settings in turn. For that I need a small scope guard that records whether QM_INTEROP_REQUIRED was set and to what, sets or unsets it with setenv or unsetenv, and restores the old state in its destructor. Without it, the test would leak the setting into the rest of the suite, and outside .ci/run it would even leave the requirement switched on. This is why cstdlib is needed for getenv. For each setting, the test checks that interop_required() agrees. When the setting is required, it also checks that interop_python_missing() is false. Then it runs both broken checkers against a nonexistent file with --strict. When required, it expects a status that is neither 0 nor the skip code, and output containing "required". Otherwise it expects exactly the skip code.

The guard class goes in the anonymous namespace that already opens before edit_case. I have to close that namespace after the guard, write the test, and then make sure edit_case and edit_cases_checked still sit inside their own anonymous namespace. I also need to make sure the new test's braces are closed before them, so the helpers do not end up inside the test body.

Elsewhere, .ci/run still needs a look to confirm it exports QM_INTEROP_REQUIRED=1. The skip message that prints python is still accurate, because it only fires when the checker is not required.